Picks from the default random source are drawn from a generator that is seeded once from the operating system and then reused. We want each pick taken straight from the operating system's source and exactly uniform over the requested range. A seeded mode must stay so tests get the same picks on every run. Ranges that end at the largest int also need to work.

Today SystemRandom holds one QRandomGenerator. The default constructor seeds it with a single value from QRandomGenerator::system(), so every later pick comes from that generator. between() calls bounded(lower, upper + 1). When upper is INT_MAX, upper + 1 overflows. The comment says bounded() rejects out-of-range draws, but I am not sure Qt's bounded is exactly uniform rather than multiply-and-shift, and I would rather not depend on that claim.

My plan is to keep an optional seeded generator. With no seed, each call uses QRandomGenerator::system() directly. I compute the range in 64-bit arithmetic, cast it to uint32, and pass it to uniformBelow from UniformPick.h, using generate() on the chosen source. That makes the uniformity explicit in our own rejection-based helper. For the full int range the span is 2^32, which wraps to 0, so I need to check how uniformBelow treats 0 and make sure it means the whole 32-bit range.

Tests should check that a seeded instance repeats its sequence, that lower == upper returns lower, that results stay within bounds, and that the extreme int bounds work.